Running `pagero-text --help` or `-h` today prints the usage text to stderr and exits with 1, as if it were a mistake. Asking for help should print the usage to stdout and exit with success, so it can be piped or checked in scripts. A wrong argument count should still be reported as an error.

Right now `main` checks only that `argc != 3`. When that holds, it prints the two-line usage text with `fprintf` to stderr and returns 1. A single `--help` or `-h` argument gives `argc == 2`, so it lands on that error path. Help therefore goes to the wrong stream with a failing status.

I'll keep the usage text in one local `usage` string so the help path and the error path cannot drift apart. I'll test for the help flags, with `strcmp`, before the argument-count check. Help writes the text with `fputs` to stdout and returns 0 only if `fflush(stdout)` succeeds, so a closed or full stdout still reports failure. The error path keeps writing to stderr and returning 1. `strcmp` needs `<cstring>`. The sibling `vortapl-initdb` tool is getting the same help handling. A test should cover four cases: both `--help` and `-h` give the text on stdout with exit 0, a wrong argument count gives stderr with exit 1, and help sent to a failing stdout exits 1.